When a run is killed in the middle of writing, it can leave a hidden temporary file beside the output, and nothing ever removes it, so such files pile up. A symbolic link that points at an output file not yet written is also not treated as that same file. Large outputs are built whole in memory before they are written. The wanted outcome: a killed write leaves nothing behind, or leaves only a file that a later write into that folder cleans up. That cleanup must never touch another user's files or a run still in progress. A dangling link to the target must count as the target. Large texts should be written as they are produced, both to regular files and to devices.

Writes are staged with PendingWrites and made final by Commit(), or done in one step with WriteFileAtomically. Each goes through a temporary file in the target's folder that is then moved into place. Between staging and commit, that temporary file is an ordinary named file. If the process is killed with SIGKILL, or exits without cleaning up, the file stays there forever. No signal handler or destructor can catch every kill, so cleaning up on the way out cannot solve this on its own. SameFile has a related gap. A symbolic link whose target does not exist yet is probably compared by its own path, so "dangling → new" counts as a different file from "new", even though writing through it would create exactly "new".

My approach has two layers. Where the kernel allows it, I open the temporary file with O_TMPFILE in the target folder. The file then has no name until commit links it in, so a killed writer leaves nothing behind. Where O_TMPFILE fails, the fallback is a named file in a recognisable form: ".brendax-" followed by a generated suffix and then ".tmp". A later write into the same folder sweeps such files, but only under three conditions together. The name must match the exact generated shape, the file must belong to the effective user, and its modification time must be more than an hour old. The age limit matters because other runs may be writing into that folder right now; the concurrent-runs tests in the CLI suite run sixteen writers at once. A fresh temporary file may belong to one of them. The shape check keeps a file such as ".brendax-kept.tmp" safe even though it carries the prefix and suffix. The owner check keeps the sweep from deleting files it has no business with when the program runs as root.

For SameFile, a path that does not exist but is a symbolic link should be compared through its target, resolved relative to the link's folder. Then a dangling link and the file it names compare equal, and the CLI can refuse "-o dangling.awl --symbols x.awl" as writing one file twice.

For large outputs, I let Stage take a producer that is called with a sink. The sink writes pieces straight into the temporary file and returns false on failure, so the producer stops early. A device such as /dev/null cannot be renamed over, so it is written directly. The same producer must work for both kinds of target.

Tests need a way to force the named fallback on a system that supports O_TMPFILE. UseUnnamedTemporaryFilesForTesting does this. The killed-write test forks a child that stages a megabyte and calls _exit, which skips destructors and Commit, just as a kill would. The test probes O_TMPFILE support itself, because on a filesystem without it even the "unnamed" round leaves a named file.

The test then pins down the whole sequence. After a killed unnamed write the folder is empty apart from the output. After a killed named write, exactly one file of the expected shape remains. A write made while that file is young keeps it. After aging it past an hour, the next write removes it, while an old ".brendax-kept.tmp" survives. When running as root, an old, correctly shaped file owned by uid 65534 also survives. Finally the output holds the last written content. The streaming test checks that twenty thousand CRLF lines arrive byte-exact in a regular file and that a staged write to /dev/null commits successfully.